The report's space panel for a btrfs volume that snapper snapshots says nothing about those snapshots. It does not say how many Time Machine-style snapshots exist or whether they can be deleted. It also does not update when the list arrives or changes. Users need this to see what is holding space and whether they can free it.

Right now `ItemListView::showSpace` builds its context only from the helper state, the give-helper-access hook and full disk access. Because `ReportModel::snapshots()` used to return null every time, nothing about snapshots reached the space panel. Now the report can attach a `SnapshotList`. `snapshots()` returns it once snapper is known to keep the volume, and the report emits `snapshotsChanged` when it appears or changes. So when a list is present, I fill `hasSnapshotList`, `timeMachineSnapshots` (the count of `snapshots()`, cast to int) and `canDeleteSnapshots` from it.

The first listing is launched asynchronously, so the view has to re-run `showSpace` on `snapshotsChanged`. Otherwise the panel stays on its pre-listing state. I wire that signal straight to `showSpace` rather than to `refresh`, because only the space text depends on it. The breakdown bytes already come through `spaceBreakdown`, which now prefers the list's exclusive bytes. Whether `refresh` also reflects those bytes when the list changes is worth checking separately. A test should pin down that a report with no list leaves the context flags unset, and that the count and deletability appear once the listing finishes.